Every condition on a row is currently run as a full postfix program on a small bool stack, even though most conditions are just tests joined by '&'. Those should be decided test by test, stopping at the first test that fails. Conditions using '|', malformed conditions and over-deep conditions must keep today's results.

Right now `Condition` is a plain vector of `Test`. `holds` returns true when it is empty and otherwise calls `test`, which evaluates every test and pushes the results onto a 32-slot stack before combining them. So a pure conjunction always pays for every test, even when the first one already fails. The gate logic in `Maps::finish` already tries to spot a "conjunction" by scanning for '|'. That scan accepts programs that have a stray '&' or that leave more than one value on the stack. I'll make `Condition` a struct holding `tests` and a precomputed `all` flag, set once in `finish` for structure rows, fallback rows and map rows. `all` is set only when the stack never underflows on '&', never goes past 32 deep, and ends at exactly depth 1. That way the short-circuit loop gives the same answers as the stack evaluator. The gate then checks `all`. `holds` also takes an optional index `held`, so a gate test that has already passed is not checked again.

Callers that iterated the vector directly, such as `read_condition` and `test`, probably all need to move to `.tests`. I still need to check every use site. Tests should pin down a few cases. An '&' chain whose first test fails should return false. A '|' program, an underflowing '&', and a program with extra values left on the stack should all match the old results. A condition 33 tests deep should fall back to the stack path.